A grid over a large table recounts rows more often than it has to. It counts the rows under the filter, or walks to find where a record stands, even when it already read those numbers and the table has not changed since. Ctrl+End and jumps to the last rows are slow as a result. The count and positions already known should be reused until the table really changes, and that includes a commit from another program.

Today `Table::dataVersion()` returns the connection's `totalChanges()`. That number moves on any write through this connection, to any table. It never moves when another program commits. So it is too coarse for our own writes and misses outside ones, and nothing keyed on it can be trusted to keep a count or a position. I want a version per table from the reader, which sees other programs' commits because it is asked inside a read. Counts and positions get cached against that version. The header then needs two calls on the table. `knownRecordCount()` hands the grid a count without running a query. `notePosition(mark, rowsBefore, version)` lets the grid report where a row it read stands.

The version argument matters. The grid's rows may be older than the table, so the reader keeps a position only while the version still matches the one the rows were read at. I would not guess at that. The grid should not report rows at or past the insert row. `first()` records position 0. `last()` records count−1, but only when the count is already known. Tests should check three things. A second count after a read runs no query. A commit from another connection makes the cached count stale. A position noted at an old version is dropped.